Today the program cannot start at all on a system where Qt's network and TLS libraries, or the keychain library, are missing or cannot be loaded. That is true even for work that needs neither. I want the program to start regardless. When network support is unavailable, each connection attempt should fail cleanly and report why, through the usual outcome. When the secret store is unavailable, each request should likewise get an error that says why. With the libraries present, connections must behave exactly as now, including TLS, trusted fingerprints, time-outs and the certificate details shown to the user.

Right now TcpExchange holds a Private class that owns a QSslSocket and a deadline QTimer. It reads in 64 KiB chunks and pumps large writes out a chunk at a time. It decides which certificate faults a trusted SHA-256 fingerprint can answer, and it retries connects that the socket abandons before the user's time-out. The public header exposes QSslCertificate through peerCertificate(), and it has static fingerprintOf() and tlsConfiguration() helpers. So every file that includes TcpExchange depends on QtNetwork's TLS types, and the executable links those libraries directly.

That direct link is the whole problem. If the dynamic loader cannot resolve the network or TLS libraries, the process dies before main, and parts of the program that never connect anywhere die with it. The keychain store has the same shape through qt6keychain. I want the dependency to be resolved only when a connection is first made, and I want a failure there to end up as an ordinary failed NetOutcome.

My plan is to move the socket logic, unchanged, into a shared module that exports one factory, kvx_make_tcp_engine, which returns an object behind a small TcpEngine interface. The build embeds the module's bytes in the executable. At run time it gets written to a memfd and opened with dlopen, and the symbol is looked up once in a function-local static, so any warning is logged once. I am not installing the module as a separate plugin file on disk, because then an install path and a possible version mismatch between program and module become new things to get wrong; embedding keeps a single file. Weak linking is also not an option, since Qt classes cannot be made optional that way. With the socket moved out, the header must no longer mention any QSsl types. peerCertificate() should return a plain PeerCertificate struct with subject and issuer names, the validity dates, and the sha256 string already computed, and fingerprintOf() and tlsConfiguration() go away from the header.

When no engine is available, TcpExchange has to imitate the old contract by itself. start() runs once, sets a failed outcome that says "no network support: " followed by the loader's error, and emits finished() through a queued call, never from inside start(). abort() sets m_aborted, which suppresses that queued emit, marks the exchange as started, and records a timed-out failure if there is no outcome yet. isOver() then reports m_started. The destructor becomes the default, so the engine's own destructor probably has to do what d->abort() used to do on teardown, and I need to check that in the module. The engine reports its end through a callback that emits finished().

Other code needs to change too. ServerTest::describe has to read the PeerCertificate fields. A test helper that relied on fingerprintOf now computes the SHA-256 of the certificate's DER form itself. QtKeychainSecretStore gets the same loader pattern with kvx_make_keychain_jobs. When that module cannot be loaded it queues an error answer saying that the store cannot be reached, again naming the loader's error. The CMake files for net and platform have to build the modules and embed them in the program.

Tests should show two things. With the module present, nothing changes: TLS from the first byte or on request, refusal when a trusted fingerprint does not match, time-outs, and a fingerprint from peerCertificate() that matches the test's own digest of the certificate file. Without an engine, start() must produce a failed outcome carrying the loader's reason, finished() must arrive exactly once and only after start() returns, and an abort() before that point must keep finished() from being emitted at all.